When the user types or commits a character that the focused control's character set cannot represent, it currently arrives as a '?' that the user never typed. For example, Cyrillic typed into a Western (1252) control, or "ö" typed into a Russian (1251) control, both show up as '?'. Such characters should be left out, with a beep, so the user knows something was dropped. An accented letter should still give its base letter, so "ö" becomes "o" rather than vanishing.

Today the Qt key path converts the event text with FromQString into the focused control's charset. The test table records the result: Cyrillic "ж" in DEFAULT_CHARSET yields "?", and "wö" in RUSSIAN_CHARSET yields "w?". A '?' inserted into an edit is worse than nothing, because it looks like real input. I want conversion through the codepage that reports whether anything was dropped, so the caller can beep. That is UserTextToCodePage with CharsetToCodePage(Byte(FocusCharset())) and a leftOut flag. It should drop unmappable characters, but first fold accented letters to their base, so "ö" becomes "o". A letter with no base, like "Ł" in 1251, disappears. On the key path I beep only on key down so key up does not beep twice. The input-method commit path needs the same treatment, and Paste should behave the same way.

The test expectations change to match. Cyrillic in 1252 now types the empty string, "wö" in 1251 gives "wo", and "wŁx" in 1251 gives "wx". The check that a key without a virtual key still arrives as VK_PACKET keys off the '\xD0' lead byte. Once the Cyrillic is dropped, probably no key reaches the control at all, so that check must also require non-empty output bytes. Otherwise the CyrillicIsLeftOutOf1252 case would expect a packet key that is never delivered. The beep itself is not asserted here.